The extension's classes and methods are tied to one fixed module name and to one global set of classes and globals for the whole process. If the file is imported again under another name, or re-imported after being deleted from sys.modules, or reloaded, every module object shares that state. They report the wrong __module__ and look up globals and classes in the wrong namespace. Each module object should behave like an ordinary Python module, with its own name, globals and classes. A method should act in the module it belongs to, even when methods of two module objects call each other.

Right now the method factory and make_class stamp every class and method with kModuleName, a hard-coded dotted path. make_class also stores each class it makes in g_classes, a process-wide map from class name to class that module_class reads. Globals go through one module namespace set once. So a second import of the same file overwrites the first one's classes. Code from either module then finds whichever registered last. __module__ is wrong for any import under a name other than the constant.

The state is moving into a per-module object, declared in the runtime header (new_module_state, InModule, module_name, module_class, set_module_class). This file has to stop owning the class registry. make_class gets its __module__ from module_name(), the current module's name, and so does new_method's module field. It registers the class through set_module_class, because per that header's comment the class then carries its module's state. The C functions are already created with the class as their self (PyCFunction_NewEx with cls). That is why fast_call can take that first argument and enter the class's module with InModule for the length of the call. I prefer this to a thread-local set once at import: a method of module A called from module B must still run in A, and the class is the only thing the call itself reliably hands over. g_classes and module_class leave this file.

Some callers need to know whether a Python-level callable, say a method looked up on an instance, would just run one of our own bodies with that self. With several module objects, each with its own classes and its own PyCFunctionObjects, comparing against a single stored object no longer works. What stays shared is the PyMethodDef: g_c_functions is keyed by the MethodDef row, so every module object reuses the same c.def. I record in g_rows which MethodDef row each PyMethodDef belongs to. runs_body then checks four things: the callable is a bound method, its self is the given object, its function is a C function, and that function's m_ml maps to a row whose body.call matches. Comparing body.call, not the row pointer, is deliberate: the comparison is about the body that would run. g_rows is heap-allocated and never freed, the same way g_c_functions already is.

Edge cases: a subclass override in Python fails the PyCFunction check and correctly returns false. A method bound to another instance fails the self check. A C function from some other extension has an m_ml that is missing from g_rows. Reload binds the same module's classes anew, so set_module_class has to replace entries rather than append.

Tests should cover several things. Importing the file under two names gives classes whose __module__ matches each name. module_class resolves within the right module when methods of two module objects call each other. Reload rebinds the classes. runs_body is true for an unmodified bound method and false for a Python override or a method bound to a different self.